When the name given for data output already exists as a named pipe (FIFO), the output should go through that pipe to whoever reads it, and the pipe should still be a FIFO afterwards. It should not be swapped out for a regular file. That lets users stream map data straight into another process without an intermediate file.

Existing tests cover cases like a dangling link being written through and kept, so the output path already gets some special care. My guess is that a FIFO is probably not among the handled cases. If the writer builds the result in a temporary file and renames it over the name, the pipe gets replaced, or a reader never sees the bytes. The plot writer has the same exposure, and there the intent is to copy the finished file into the pipe. I want a test on the data side that pins the same promise.

The test creates "pipe.dat" with mkfifo. It has to start a reader thread before calling data_map, because opening a FIFO for writing blocks until a reader opens the other end. What the reader receives should equal a normal data_map run written to the default "Map.dat", byte for byte. Afterwards, std::filesystem::is_fifo must still hold. The folder should then contain exactly "Map.dat" and "pipe.dat", so no stray temporaries are left behind. One risk is that if the writer never opens the pipe, the join hangs rather than fails. This file needs the <thread> header. mkfifo's declaration probably comes through the fixture, but that still needs a look.